Several working windows each carry their own private copy of the same "try a store read or write; on a StoreError show its text and report failure" helper. The scheduling window calls its copy run, the times review/edit window calls it guarded, the staff ratio window writes the try/catch inline, and the editing window has its own way to show the error. This duplication is error-prone and inconsistent. Every working window should handle store failures the same way, from one place, with the message shown through the window's prompter and callers still able to tell whether the step failed.

Right now Scheduling has a private template, run, that calls the work, catches StoreError, shows error.text() through prompter().error, and returns false. Otherwise it returns true. Its callers either ignore the result or use it to decide something. closeEvent refuses to close when leaving the day fails. TimesReviewEdit has the same body under the name guarded. StaffRatio writes the try/catch out by hand in its constructor and in count(). EditingWindow has its own showStoreError that forwards to the prompter. These are all copies of one idea, spread across siblings that probably share WorkingWindow as their base.

The cleanest home is WorkingWindow. It already holds m_prompter and the other shared widget helpers. I'll put the template there as a protected member named guarded, since that is the more descriptive of the two names in use. The template has to sit in the header so each window can instantiate it with its own lambda, which means the header needs StoreError's include. The catch branch calls a non-template showStoreError, and that function lives in WorkingWindow's source file. That keeps the Prompter include out of the header and gives one point where the display of store errors can later change. EditingWindow's own showStoreError then becomes redundant. I'll remove it so its callers resolve to the base version, but I still need to check it was declared without anything that conflicts, such as a different signature.

The alternative would be a free function taking a Prompter&. But every caller is a window that already has its prompter, so a protected member reads better and needs no extra argument. I also want to keep the bool return, because Scheduling::closeEvent and StaffRatio::count both branch on it.

In Scheduling the change is mechanical. Every run call becomes guarded, and both the private template and its header declaration go away. The comment above the old declaration in the header ("Runs a step of the editor...") would then sit over fillPeople, which is misleading, so it should probably go too. TimesReviewEdit drops its definition and its declaration. StaffRatio swaps its inline try/catch blocks for guarded and no longer needs the StoreError include. The early return in count() stays tied to a failed read.

There are a few edge cases. The lambdas capture by reference and run synchronously, so the locals they assign stay valid. Examples are result in clickDay and openDayByNumber, and hasRow in resetSchedule. In those spots a failure leaves the value-initialised default in place, which matches what happens now. The constructor call in Scheduling now reaches a base-class member. Base subobjects are fully built before the derived constructor body runs, so m_prompter is usable there. One behaviour point: any work that throws something other than StoreError still propagates, same as before.

A test should pin down the user-visible contract. When the store throws a StoreError during a guarded step, the prompter receives exactly the error's text and the step reports failure. In the scheduling window specifically, a failing leaveDay on close shows the error and the close event is ignored, so the window stays open. A successful step should show nothing and return true. A fake Prompter that records error calls should be enough to check all of this without touching real files.